In the scenario utility's main window, some unsaved work can still be lost without a warning. A changed scenario name, or a briefing kept with OK in Scenario Data, does not count as unsaved, so Load and Close drop it silently. Only Change Unit Data closes with the window. The other dialogs left open beside the report can go on showing the units of a scenario that is no longer loaded. The replacing dialogs also ignore values typed into the report. Renationalise matches each unit by its stored nation, not by the nation its row shows. Every edit a Save would write should be guarded. Open dialogs should always match the loaded scenario, and replacements should act on what the user sees.

Right now `HasUnsavedEdits` returns false when no slot is loaded. Otherwise it checks only two things: the typed report cells and the table bytes compared with `loadedTables_`. But Save also writes the name box as the slot's title. So a name that differs from `LabelLoaded` has to count as an edit, and so does a briefing that Scenario Data holds unsaved. `closeEvent` closes only `FormCUD`. Icon Search and the problem list stay up, and their rows then point at units that are gone. I'll collect that in one `CloseOpenDialogs`. I'll also add `FollowLoadedScenario`, which refreshes those dialogs after a load and closes them when nothing is loaded. That way `ShowNoSlotLoaded` and the load paths can share it instead of each handling dialogs on its own.

In `ApplyRenationalise`, a unit should be matched by the nation its row shows. That is the typed cell's number, and the stored nation only when the cell holds no number. Rename and Icon Replace need the same rule. After the rebuild, a typed value would normally survive as a typed cell. For the rows the dialog did change, that would hide the new value. So I want `ShowChangedRows` to take the changed units and the affected columns and write the tables' values back into those cells, since the later change wins. Rows the dialog skipped keep what was typed.

The tests should pin several things down. A typed name or nation that matches the search is replaced, and a typed value over a matching stored one is left alone. A changed title makes Load and Close ask first. The other dialogs close with the window and follow a new load.